The plot panes can only show a whole program output scaled to fit the window. The only interaction is a position read-out as the mouse moves. There is no way to look closely at one area, and nothing ties the picture back to the program text. A user cannot see which moves belong to the current line or pass, cannot click a move to find its line, and cannot measure between two points. The panes should support zooming about the mouse (wheel and + / -) and panning. The current line and its pass should light up in every view. Clicking should pick a move, stepping through passes should work, and two-point measurement and the plot's extents should be shown in the picture.

Today PlotView holds one recorded Drawing and paints it with PaintDrawing into contentsRect(). It thins first against drawing_.Scale whenever the picture is stale or resized. drawingPositionAt goes through DrawingPosition(drawing_, …) and falls back to twips from the logical DPI when there is no scale. mouseMoveEvent just emits mouseMovedTo. Everything is keyed to the drawing's own scale, so a view narrower than the whole extent has nowhere to live.

To zoom and pan, I want a second, optional scale, zoom_. A small shownScale() returns zoom_ if set, otherwise drawing_.Scale. Thinning, painting, the position read-out and the reverse mapping (widgetPositionOf, via DevicePosition) all have to use that shown scale. Otherwise the read-out and the picture disagree once zoomed. That means DrawingPosition should take a UserScale rather than the whole Drawing. The twips fallback stays for unscaled pictures, but it now subtracts the picture's top left itself. The zoom and pan arithmetic, along with all the mouse and key handling, goes into its own source file. mouseMoveEvent leaves this file and is probably rewritten there alongside picking and tooltips. This file keeps painting and state.

Linking the picture to program lines needs a PlotLinks built from the drawing, and it depends on which view this is. So the constructor gains a PlotKind, and every place that constructs a PlotView has to pass one. showDrawing also takes a zOffset so the extents text can report Z correctly. When a new drawing arrives, the old highlight ranges are item indices into the previous drawing and are meaningless now. I clear lineItems_, passItems_ and passLabel_, and whoever drives the emphasis sets them again. The zoom is different. An edit should keep the user's view, but a genuinely new extent should not be stuck at an old zoom. I reset zoom_ and the measurement only when the incoming Scale differs from the current one. A plot that stopped before setting a scale has already inherited the old scale, so it keeps the view too. clearToButtonFace drops the links, the highlight and the measurement points.

For the emphasis I could fold the highlight into the recorded Drawing or into the thinned copy. But thinning may drop exactly the items I want to show. So I paint the pass in orange and then the current line in white, both from drawing_ and not from painted_, over the normal picture at a wider pen. PaintDrawing's loop becomes an item painter with an optional colour and width, and a PaintEmphasised entry point reuses it. setHighlight returns early when nothing changed so that repeated cursor moves don't trigger repaints.

An overlay is painted last, clipped to the picture. It shows the snapped measure points as small squares with a dashed line between them. A text box in the top right corner, where plots put no labels, holds the pass label, the measuring prompt or result, and the extents when switched on. The measurement text does not stay visible after measuring is turned off, because setMeasuring clears the points whenever the mode actually flips. Points that can't be mapped (no scale) are simply skipped.

Tests should drive real events. A wheel notch over a point should keep that drawing point under the mouse and change the read-out scale. A new Program Output should reset the zoom while an edit keeps it. Clicking the middle of a line's move should select that line and light it up in all four views. Two clicks in measure mode should produce the measurement text. Clearing should remove highlight and measurement.